In the out-patient fee grid, a doctor's row shows the sum of all his fees, but lowering it takes the difference back only from his MD lines and their VAT. When he also has another fee, such as a 200.00 anesthesia fee on slip C501, the row shows 753.57 while his MD lines hold 553.57. Typing that row down to 0 would then take off more than was ever posted. The grid should refuse this with "Sorry you are not allowed to cancel more than you have posted!", post nothing, and put the cell back, so billing is never driven below what was charged.

The existing AFeeChargedUnderASlipIsLoweredOnThatSlip test follows one fee of Dr. 1003 on slip C500. The fee is 1,000.00 with 107.14 VAT. It is typed down to 553.57, which takes 500.00 off the slip and 53.57 off the VAT, and then typed to 0 to take off the rest. That only covers a doctor whose row is made up entirely of MD lines. The row's figure can include fees the grid does not lower. Because the difference is worked out against that whole figure, typing 0 asks to cancel 753.57 against MD and VT lines that hold only 553.57. The refusal message already exists for cancelling more than was posted. I want to confirm that the grid's lowering path really applies that check to the MD lines and their VAT alone, and does not check against the displayed total, and I will tighten it there if it does not.

I am refusing the edit rather than spreading the reduction onto the anesthesia line. The grid lowers only the MD lines. Another revenue code on its own slip should be adjusted where it was charged. So the test states that rule in its header comment and pins it down in the steps.

The new step sits between the 553.57 step and the final zeroing. It posts the AN fee through sp_PARS_SaveCharges on C501 and types 0. Then it checks four things: the prompter's last text is that exact message, the line count grew by one (only the AN line itself), the MD and VT sum is still 553.57, and the cell reads 553.57 again. After that I post the -200 reversal and clear the prompter's messages. This is needed because the closing step expects no messages at all, and the original zeroing has to still run against a row holding only MD lines.